The end-to-end test that checks stopping the pedestal lighting monitor skips the retry wait is imprecise. It times the whole stop call, so it cannot tell one wait slice from drift on the virtual clock. Failures printed while stdout is diverted are also lost. The test should measure exactly how much virtual time the stop takes and keep any failure output visible.

Today stopPedestalLightingMonitor sets monitorStopRequested and then joins monitorThread in the same call. A test therefore can't raise the stop flag and then step the virtual clock itself while the join is blocked. The old StoppingDoesNotWaitForTheRetry just timed stopMonitor against a loose 110ms. I want to split out the "ask" half as its own function, requestPedestalLightingMonitorStop, and have stopPedestalLightingMonitor call it before joining, so the existing behaviour stays the same. I'll declare it in the header. I'm not adding a timeout or a flag to stop, because that would change the production contract for the sake of a test.

In the test, I first wait until the monitor sleeps on the virtual clock. Then I request the stop, run the join on a helper thread, and advance the clock 10ms at a time until the join returns, capped at 6s. I untap stdout before the expectation. The test should pin the elapsed time to at most 100ms, one slice of the wait. TearDown should echo the remaining tapped output to stderr when HasFailure() is true.